When a track data file's last line has no line ending and the file then grows while a batch runs, the batch keeps going. The line already taken may have been only the start of a longer line, so its card holds the wrong text. The batch should stop when this happens and report which line is affected. The data file must not be silently mismatched.

Today AttachDataFile and AdvanceDataFiles hand the watch each line's text and then its ending in two separate taken() calls. The watch only sums bytes and feeds a hash, so it cannot tell that a line was taken without an ending. The reader accepts a last line without LF as a whole line. If the file later gains bytes, check() confirms that the taken bytes are still in place and treats the growth as harmless appending. But those new bytes may be the rest of the unended line. I am merging the two calls into taken(line, ending), so the watch sees both parts together and can record the first line that came without an ending and where it stopped. check() can then report a new LastLineGrew once the file extends past that point.

In StopBatchIfADataFileChanged, the usual count of lines not written depends on lineLoaded. For LastLineGrew it should point at the unended line instead, because that card is wrong whether or not it was written, so I take unendedLine() from the watch. changedText probably needs wording for this new kind of change, which I still need to check. The reader's header comment should mention that growth stops the batch. Tests should cover four cases: an unended last line followed by appended bytes gives LastLineGrew with the right line number; a file ending in LF that grows stays None; a same-size change to mtime or ctime whose taken bytes are intact stays None; a change inside the taken bytes stays Rewritten.